The penetration depth reported for a clash falls short when the deepest point lies inside a face of the clash region instead of at a corner. For the sheet through a box it can come in about 2% low. Depth is a headline figure in the report, so it should be exact there too, never overstated.

Today PenetrationDepth samples the region's vertices and a barycentric grid on each face. It then runs a finer 64-step grid on up to 64 faces that came within a tenth of the deepest. DepthAt gives an exact point-triangle depth, but only at grid points. A maximum at a corner is caught exactly. One between grid points, like the middle of a sheet through a box, is only approached. That is why the test allows the split region 0.98 of the known depth. A denser grid only shrinks the gap and costs many samples per face. Inside a convex object the depth is concave, so a local search from the best grid point converges instead.

My plan is to have DeepestOnGrid return the best depth with its (u, v). From there I climb with a 5 x 5 pattern whose step halves each round, skipping points outside the triangle. The climb only ever keeps better samples, so the result stays a lower bound. With the climb doing the refining, the first-pass budget can drop and fewer faces need a climb. The header comment and kPenetrationDepthMethod text must describe the climb. The test should then hold every clash, boxes and sheet alike, to at most the known depth plus 1e-9 and at least the known depth minus 1e-4.